When the school's database file is judged unusable and the user accepts "Recuperar backup", the file is set aside for the restore. That should only happen if the file can actually be opened at that moment. If the system refuses to open it just then, the program should say so in the usual "Tentar de novo" box, naming the file, and rename nothing. On a retry, it should offer the restore again. A passing refusal from the disk must never cause the school's file to be moved aside or a restore to run.

By the time the restore is offered, the program has already decided the file is unusable. That verdict can come from any cause, such as bad contents, a wrong key or a failed check. Setting the file aside means renaming it and what lies beside it. The rename helper puts things back and keeps errno when the system refuses, but that only covers the rename itself. It says nothing about whether the file could be read just before. If an opening of the file is refused right as it is about to be set aside, the earlier verdict is stale. Acting on it could move aside a file whose only fault was a momentary refusal. Restoring over that file would then be wrong.

So the step that sets the file aside should first open the file once more. If that opening is refused, it should not treat the refusal as more evidence of an unusable file. It should raise the refusal through the same "Tentar de novo"/"Sair" box used for other refused reads, with the file's path in the text. "Tentar de novo" should go back to asking about the restore, not straight to setting aside. The user may answer differently the second time. I prefer this over trusting the earlier verdict, because that verdict cannot tell a damaged file from one the disk would not let us see. The code already avoids the same confusion elsewhere: `MudaAnteriorDaChaveDistribuida` and `PedeChaveDoBanco` now raise a refused look through `lookAt` instead of reading it as "no file".

The parametrised suite `CifraComLeituraRecusada` for the archive without a password also needs an opening case for `/escola.mdb`. That case uses the third field set to true, which I take to mark refused openings rather than reads. With it, the same guarantee holds on that path.

The new test writes 3000 bytes of `x` as the school's file, so the file is no database. It answers yes to the first restore offer and arms a refusal of the next opening of `/escola.mdb` at that point. Every "Tentar de novo" box gets retry, and the second offer gets no. The test should pin down the following:
- the armed refusal actually fired;
- exactly two offers were made;
- exactly one refusal box appeared, and its text contains the file's path;
- the restore hook `compactador` never ran;
- the program folder holds only `escola.mdb`, with nothing renamed beside it;
- `abre()` still returns true.